When an early out transition runs before the recorder's pause, the link stays busy following the device's progress until it reports the end. Nothing else can be sent meanwhile, so the pause has to wait for the run or be timed around it. The recorder's pause should go out at its right moment even while the out run is still being followed. Late pauses shift edit points on tape.

Today RunTransition takes a goOn callback. FollowProgress asks it only at Side::In, and only to stop following early. RunOn prepares the progress frame once, before the polling loop, and every poll then just calls Transact on that frame. At the out side the loop polls until OutSideFinished or until kProgressPolls runs out, so the recorder's pause cannot be sent from inside the run. The engine instead starts the early out run OutRunFrames before the pause and hopes it ends in time.

I am turning the callback into betweenPolls, which is called before every poll on both sides. Through it the engine can send the recorder's pause while the out run goes on, and returning false still ends the following. Whatever betweenPolls sends reuses the io's frame, so FollowProgress must prepare the Progress frame again at every poll. For that it now needs the device and the effectcmd::Family, which means including EffectCommands.h in this header and passing them from RunOn. The old goOn behaviour at the In side stays: a false still returns at once. On the engine side, OutTransition takes betweenPolls, and I add RunEarlyOutTransition, PassEditPoint and lead frames that count in the hold exchanges. A test should check three things: a pause sent from betweenPolls during an out run is followed by a proper progress frame; a false return stops the polls on either side; and without a callback the out side still polls until done.